Saving a grouping code for cost centres or business areas succeeds even when the general settings give no grouping length, for example when the length is blank or zero. Such groupings can never be matched, so the save should be refused. The user should get a message that names the missing setting, titled with the table's name, and nothing should be written.

Today the local helper LargoAgrupamiento in the codes module trims the length setting and falls back to 12 when it is not positive. LongitudCCosto or LongitudANegocio can be " " or "0", and GrabaCodigo still writes the row through GrabaFilaTabla. The data ends up with groupings that no lookup will ever find. I want the length check to live in one place, so I'll lean on the cost-centre mode helpers. I'll pick the mode by t.negocio, "AN" or "CC", and ask FaltaLongitudAgrupamiento for the missing-setting text. When there is one, GrabaCodigo shows it through Sesion().Port().Mensaje with an exclamation icon and the table title without ampersands, then returns Rechazada before writing. LargoCodigo still gives the field 12 characters when there is no length, so the user can still type a whole code. Only the write is blocked.

The test should set LongitudCCosto to " " and then "0" and save a grouping in CG021. Each time it should check for Rechazada and exactly one message that mentions "LongitudCCosto" under the title "Centros de Costo", and after both it should check that CG02101 is still empty. Then it should restore both lengths so the later cases pass. A form test should cover the business-area tab in the same way.